The game folder layout is spelled out by hand in many places. The Portraits, Dragged, Editing and Reverted folders, the data archive and the patch file each appear as repeated string concatenations on the base directory. Any one copy can drift from the others. I want every part of the editor to name these locations from one shared description of the game folder, with no change in where files end up.

In the slot drag-and-drop code, BeginDrag builds its target as m_dialog.BaseDir() plus "\\Portraits\\Dragged". Before exporting the frame, it creates the parent by concatenating "\\Portraits" a second time. Live editing does the same with "\\Portraits\\Editing". The dialog, the catalogue operations, the image loader and the headless runner between them carry their own literals for the Portraits folder, the Reverted folder, DATA.QPK and PATCH.010. One of them is CPortraitImage, which builds Reverted from m_subFolder. I am giving those locations a single owner, a small object built from the base directory. Here it is used for the Dragged folder and the Portraits folder.

The check stays as it is. The file name is tested with IsSafeFileName, the Portraits folder and then the Dragged folder are created, and the frame is exported as PNG. The error message still reports the resolved path and errno. Because the folder values stay the same, behaviour should not change. A test should confirm that a dragged frame still lands in Portraits\Dragged and that the parent folder is still created when it is missing.